The search texts in the demo's benchmark or test table include only one full-pinyin case, "zhangsan", and it is labelled as if it were a match. A full pinyin that does match a name in the demo data is missing. So is a single pinyin letter. Without these, pinyin matching is covered poorly and the labels are misleading.

kTexts pairs a description with a search text. Right now "full pinyin" points at "zhangsan". The table itself lists "王秀英" among its search texts, and the demo's names probably do not contain 张三, so "zhangsan" likely exercises the no-match path while its label says otherwise. I will relabel "zhangsan" as "full pinyin, found nowhere" so that miss path stays covered. I will give "full pinyin" the text "wangxiuying", the pinyin of the 王秀英 entry already in the table, so a full-pinyin hit is measured too. I will also add "one pinyin letter" with "o". It overlaps the existing "a Latin letter" case, but it should probably show how a lone letter behaves under pinyin prefix matching, for example matching 欧阳.

I am also breaking the table onto one entry per line. That keeps future additions readable and avoids the column-aligned pairs getting reflowed. Whatever consumes kTexts and produces an Outcome for each text still needs a look, in case it assumes a count of twelve entries or hardcodes the labels. The expected outcomes should pin down three things: the "wangxiuying" case finds results, "zhangsan" finds none, and "o" returns matches.